The extension server trusts whatever arrives on its input line too much. A single enormous line is read into memory whole. JSON nested thousands of levels deep is parsed and later copied or printed. A number that no double can hold turns into an internal error rather than a parse error. Any JSON value is accepted as the id and echoed back. A render's output path is checked only by its suffix, so a path with an embedded NUL, a FIFO, a directory or a missing folder gets through. Each of these should get the documented parseError or badRequest answer, and serving should then go on.

Right now `ExtensionServer::answer` hands the raw line to `json::parse`. It rejects anything that is not an object and copies whatever sits under "id" into the answer. There is no limit on depth, and the line reader in `serveExtension` probably keeps reading until it sees a newline, however long the line is. A literal like 1e400 makes nlohmann throw an out-of-range error. That error falls outside the parse-error path, so the caller sees something that looks like a server fault. For render, the output path only goes through `ends_with` checks for .png, .svg and .pdf, and then it is written.

The parsing fixes belong in how a line is read, not in checks made after parsing. Nesting has to be refused during the parse itself. Checking depth after `json::parse` would already have built, and would later dump, the deep value. I plan to route the parse through the foundation JSON reader, so that too-deep nesting and unrepresentable numbers both come back as parseError. The id then has to be a string, a number or null. An object, array or boolean gets badRequest, and the answer carries a null id, because the bad value is never echoed.

For line length, `serveExtension` needs a bounded read against a public `ExtensionServer::maxLineBytes`. When a line runs past it, the rest is skipped without being stored. The answer is a parseError whose message says the line is longer than 1048576 bytes, and reading resumes at the next line. A line of exactly the limit must still be read, with its trailing \r dropped. An unterminated final line, even a huge one, still gets an answer. `answer` itself also refuses a string longer than the limit, so a direct call behaves the same way.

For render output I am pulling the suffix logic into a helper that also looks at the path. A NUL is refused first, because the system would cut the name there and write to a different file. The suffix comes from `path.extension()`, so a bare "png" or "x.png.txt" fails with the "must end in" message. The parent folder has to exist. An existing path that is not a regular file is refused, since a directory cannot be written and a FIFO would block forever waiting for a reader. Filesystem calls go through `std::error_code` so that a status lookup never throws.

Edge cases to pin down: a number id of -2.5 and a string id must still round-trip. Nesting one level under the limit must succeed. In the tests, 127 arrays inside the request object are answered normally and 129 are refused, which brackets the depth limit. The test for the deep case uses 60000 brackets to show it fails quickly and cleanly.

The tests should be table-driven over hostile lines, each checking the echoed id and the error code, or `ok` for the accepted cases. A render test should build a victim file, a folder named folder.png and a FIFO named fifo.png. It then checks that each bad output gets badRequest with a message naming the reason, that the victim still holds "precious", that the folder stays empty, and that a plain .svg path still gets written. A streaming test through `serveExtension` should confirm four answers in order: the over-long line, a normal line, a line exactly at the limit with \r\n, and an unterminated tail.